The Excel-button tests for recorder dumps and for service reports each repeat the same block: find Image_Excel, click it, wait for the report to finish, then check the status line, the comment line, the single opened workbook and its folder under "Отчеты". Any change to that flow has to be made twice and can drift. I want that shared check defined once in the common test fixture, with each test giving only its report object and its timeout.

Today both tests hand-roll the same sequence. They find the Image_Excel widget, assert it exists and is visible, spy on the report's finished signal, click, and wait with a timeout: 120000 ms for the recorder and 60000 ms for the service report. Then they expect "Отчет создан." in Label_Status, exactly one entry in opened, Label_Comment equal to the native-separator form of that path, and the file sitting in dir's "Отчеты" folder. Only the report object and the timeout differ. Both report classes emit a finished signal, and the fixture already includes servicereportbutton.h, so the common ReportButton::finished signal is probably what the spy can attach to.

I plan to put a helper on the fixture that takes the window, the ReportButton and the timeout, and returns a gtest AssertionResult. Gtest fatal assertion macros cannot be used in a function that returns a value, so a plain helper would lose the failure details. With an AssertionResult, each caller stays a single ASSERT_TRUE line and still gets a message naming what went wrong. If the wait times out, the message shows the actual text of Label_Status, just as the old streamed message did. The file that defines the helper needs QDir, QFileInfo, QSignalSpy and QTest, and the two test files can drop QSignalSpy and QTest.

One difference in behaviour: the old EXPECT_EQ checks were non-fatal, and now the first mismatch fails the whole ASSERT. That is fine, because later checks depend on opened[0] anyway. The existing workbook cell checks still pin down what each report writes.